The lower-case names for message icons ("none", "critical", "question", "information") and for answers ("ok", "yes", "no", "cancel") are spelled out in more than one place. The web platform's message box has its own private copies, and another module has a separate icon switch that even returns "?" as a fallback. These copies can drift apart. There should be one authoritative, documented set of names next to the enums. The JSON that the web platform sends for a message box should keep the same content and stay valid.

Right now WebPlatform::showMessage relies on two private helpers in its anonymous namespace, iconName and answerName. They switch over Icon and Answer and return C strings. The JSON is built as one long concatenation, and the icon and default values are pasted between hand-written quote characters. Another file has iconWord with its own switch over Icon, and that one falls back to "?" where these helpers fall back to "none" and "ok". Nothing ties the spellings together.

I am moving both names into the header that declares the enums. They become iconName(Icon) and answerName(Answer), returning std::string_view, with a doc comment that lists the exact strings. Then I delete the local copies here and have iconWord wrap iconName. The definitions still have to be written in a source file somewhere, which I need to check. Because the result is now a string_view, I pass it through json::quoted rather than gluing quote literals around it. That needs json::quoted to accept a string_view, so I have to look at its signature. I also build the JSON step by step with +=, which is easier to read. The buttons value stays a fixed literal. For the default key I call answerName(Answer::Ok) when the buttons are not YesNoCancel, instead of using the literal "ok", so every answer spelling comes from one place.

A test should check that each enumerator maps to the documented name. It should also check that the JSON for an Ok-only message gives "default":"ok" whatever defaultButton holds, and that "card" is still written as a bare true or false.